The texture and scene painting sources are hard to scan because the formatter wraps everything at a narrow line width. Short calls get split across two lines, each trivial switch case takes three lines for a single call and a break, and the small title-font glyph table runs one letter per line. The code should be reflowed to a wider line length, with one-line short case labels and aligned trailing comments, so that dense drawing code reads compactly. Nothing should change in behaviour or output: every generated image must stay pixel-identical.

Right now `paint_texture` spreads each simple case, such as `kTexBrick` calling `brick_texture(im, kBrick, false, seed)` and `kTexStoneBrick` calling it with `kStone` and `true`, over three lines, and even `default` takes two lines just to break. The `kTitleFont` table gives each of its eight glyphs (K, E, L, V, A, R, O, T) its own line, and in the scene painters calls like `put` in `round_tree`, the `sin` expression in `paint_desert` and the snow `poly` in `paint_mountain` wrap only because they pass the current column limit. None of this is a logic problem. It is a layout setting that makes the drawing code look longer and noisier than it is.

I want to change the formatter settings, not hand-edit these spots. That means a wider column limit, allowing short case labels on a single line, and aligning trailing comments, then rerunning it over the affected files. Hand-joining lines would drift the next time someone formats. With the wider limit, the formatter packs the glyph initialisers two per line. Multi-statement cases like `kTexAshlar` stay expanded, because only cases short enough to fit on one line collapse. In `paint_hills` the trailing comment gets padded to line up with the comment on the next line, and in the mine landmark with the comment on the line before. I need to check that the rest of the project is reformatted in the same pass, so that a later format run doesn't produce stray churn elsewhere.

Since this is purely whitespace, the key check is that nothing semantic moves. The glyph order and row strings in `kTitleFont` must be the same, every case in `paint_texture` must keep its `break`, and argument order in the rejoined calls must be unchanged. The good test is to render every texture, landmark and scene for a few fixed seeds before and after, and compare the images byte for byte. Any difference means the reformat touched something it shouldn't have.